When the year's first sale is posted into an old-format .xls ledger, the ledger is carried on in an .xlsx of the same name. From then on, the open-ledger dialog lists both files side by side with nothing to tell them apart. A clerk who picks the familiar .xls opens a workbook that holds none of the later sales and may take it as current. The dialog should say which file is the old one and where the later sales are. Choosing the old one should first offer the current one, while still letting the clerk open the old file or back out.

Today the dialog's file list opens whatever is double-clicked: a chosen workbook goes straight to the spreadsheet program with its path as the argument, and no question is asked. The dialog knows nothing about the relationship between "2026年度売上表.xls" and "2026年度売上表.xlsx", although the posting side now creates exactly that pair and tells the clerk once to use the .xlsx. That message is easy to forget, so the dialog has to carry the same knowledge.

First I need one place that answers "is this .xls carried on, and in which file?" A workbook helper in the xlspath namespace does this. It takes a real file with an .xls suffix, in any case, and looks in its folder for the same complete base name with .xlsx, compared case-insensitively. It returns that path, or an empty string. The posting test can then check the pair through the same helper. Using it, the dialog gets a word-wrapped label under the lists, hidden by default and refreshed whenever the folder changes. It names at most three pairs so the dialog does not crowd, and it counts the rest in one closing line. I would rather keep the old .xls listed and openable than hide or rename it. The clerk may still need it, and the posting test requires its bytes to stay untouched.

On double-click of a carried-on .xls, the dialog asks a Yes/No/Cancel question titled 売上表を開く. Yes opens the .xlsx, No opens the .xls as chosen, and Cancel starts nothing and leaves the dialog open with focus back on File1. The OK button route should probably ask the same question; that still needs a look when I change OKButton_Click. Edge cases: an upper-case .XLS with no .xlsx beside it must open silently, and so must the .xlsx itself.

The test fixes the outcome for all three answers in one loop. It checks the label is visible with its exact caption and that exactly one message box appears, with the exact text, the vbYesNoCancel | vbQuestion style and the title. For Yes and No it checks that exactly one program starts, with the expected path, and that the dialog unloads. For Cancel it checks that nothing starts and that focus stays on the list. It ends by opening the .xlsx and "2025年度売上表.XLS" and expecting no box and two starts.